Asking the engine for its codec count or codec details stalls while anything else holds the engine lock, though these answers come from the kit's fixed table. Codec queries should return without waiting on unrelated engine work, and still be safe if the kit goes away.

Today `GetNofCodecs` and `GetCodec` both take `m_lock`, the general engine lock. Besides keeping writes to `GetCodec`'s static `name` buffer apart, their need is that `m_kit` stays alive during the call. The kit answers from a fixed table, so the engine lock serves no purpose here. Any long operation holding it makes a simple codec listing wait. I plan to take a shared lock on a kit guard, `m_kit_guard`, instead. Readers run together, and whatever sets or clears `m_kit` must take that guard exclusively. I still need to check those places and make sure they do, or the shared lock protects nothing. I prefer this to narrowing `m_lock`'s scope, because the kit's lifetime is the real concern.

Dropping the engine lock opens one hazard. `GetCodec` writes a function-static `name` buffer, and two readers can now copy into it at the same time. A small static mutex around the `strncpy` stops the copies overlapping. The pointer stays shared, so "valid until the next GetCodec" remains the contract. A test should show codec queries returning while another thread holds the engine lock. It should also run concurrent `GetCodec` calls and get names that are never torn.